The test helpers that locate windows are harder to follow than they need to be. Finding a visible top-level window of a given class, owned either by a given process or by the current thread, takes a separate search struct and an enumeration callback. I want this lookup to read as one self-contained function, with exactly the same matching rules, so the helpers are easier to maintain.

Right now findWindow fills a WindowSearch struct and hands it to EnumWindows with matchWindow. For every top-level window, the callback reads the class name into a 64-byte buffer and compares it with lstrcmpiA. It checks ownership: the process id when one is given, otherwise the thread against GetCurrentThreadId. It also requires IsWindowVisible, and it stops at the first hit. That is a lot of machinery for a filter on one class name. FindWindowExA with a null parent already walks the top-level windows, filters them by class for us and matches the name case-insensitively. So I can loop with the previous result as the "after" argument and keep only the ownership and visibility checks inline. The struct and the callback then go away. A side effect is that matching no longer depends on reading the class name into a fixed 64-byte buffer.

Changing the order of the checks, and returning nullptr when nothing matches, keep the same behaviour. The sibling Installer::control helper probably deserves the same treatment so both look alike. It needs to keep its rule that a visible child wins over a hidden one at the same position. A test should confirm that message boxes are still found for a given processId and, when processId is zero, for the calling thread.